The header comment of the DevSetup dialog says how the window's geometry is kept. It says nothing about how the dialog itself is put together. The class is spread over several implementation files: tree, terminal, commands, files, text commands, firmware and configuration. A maintainer opening the header cannot tell which file holds what, how the connection is bound, or which rights gate which actions. The header should give a short map of the dialog's parts and their main rules, in the same style as the neighbouring dialog headers, so that readers find their way without searching the whole class.

Right now the comment above DevSetup covers only the shared geometry statics, rectWindow and sizeSplitter, which the main window writes to the operator's profile. It also says the class is GUI-thread only. Nothing tells a reader that the form Ui_DevSetup is built in code, or how the work is split across devsetup.cpp, devsetuptree.cpp, devsetupterminal.cpp, devsetupcommands.cpp, devsetupfiles.cpp, devsetuptext.cpp and devsetupfirmware.cpp. The other dialogs' headers are being extended the same way: ChooseParams, SetUktKeys and ChooseGk now say they are built in code, and ChooseParams, SetUktKeys and ListChannels name their models and helpers. DevSetup is the largest of them and needs it most.

I want one paragraph per file rather than a separate comment in each .cpp, because the header is where someone first looks to find a member. Per file, I note the points that are easy to get wrong. Binding goes through Director::useTvrkernel and happens again, re-asking terminal mode, rights and the command list, when reinit replaces the connection object. Rights are re-read on actChanged. Every command checks the Commands right, and commands 13, 14 and 20 also check the configuration right. Device files are fetched one at a time into "DevFiles/<luid>" and saved by renaming over the old file. The command file is limited to 128 lines, and the access-point text is logged as "***". Firmware is checked by fwcheck twice. I also point to where the icons are drawn. The wording must match what the code does. In particular, I still need to check the 128-line bound, the 100..199 range for doObjcmd011 and which commands need the configuration right against the sources before writing them down.

Nothing in behaviour changes, so there is nothing to test at run time. The only check is that the build stays clean and that each statement holds against the implementation files. That includes the SetUktKeys, ChooseGk and ChooseParams names the comment relies on, which their own headers now describe consistently.